Every art object now holds its own full copy of its path style. A document with thousands of paths painted the same way, whether it comes from the JSON loader or the SVG reader, carries thousands of identical style copies. Compound path members that take their compound's style copy it once more. Art with equal styles should hold one style between them. Changing one object's style must still leave every other object untouched. The default style must never change. Styles read back from a loaded document must keep exactly the values they have today.

Right now `Art` has a public `PathStyle style` member, set to `DefaultPathStyle()`, plus a constructor that copies a given `PathStyle`. The SVG converter's `NewArt` takes an optional `const PathStyle*`. `OutlineArt` passes the same style to a compound and to each of its members, so one shape split into several subpaths already ends up with several equal copies. The loader probably does the same thing when a compound's members have no style of their own. Nothing ties equal styles together, so memory grows with the number of art objects and not with the number of distinct styles.

I want `Art` to hold a `SharedStyle`, a reference-counted handle to a `PathStyle`, behind a small interface. `Style()` gives read access. `SharedStyleOf()` exposes the handle so callers and tests can compare identity. `SetStyle` replaces the handle. `EditStyle()` copies the style only when the object does not hold the sole reference, then returns a mutable reference. Copy-on-write keeps today's rule that editing one object's style affects no other object. An interning `StyleTable` lets producers fold equal styles into one handle. The default style comes from a single shared `DefaultStyle()`, so art built with no style still shares that one instance. That also means `EditStyle` has to detach from it and must never write through to it.

I considered just making the field a `shared_ptr<const PathStyle>` and letting callers handle sharing themselves. Every later writer would then have to remember to copy first. Hiding the field behind accessors makes that mistake impossible and forces every reader to change now, which is what I want. That reaches well past this file: the converter's clip checks in `AddClip`, `ContentWithin` and `UserBounds`, the reader and document tests, and probably renderers and writers I still need to go through.

Interning depends on equality. Styles that differ only in unused dash slots or padding could compare unequal and miss sharing. That costs memory but is never wrong. A false match would be wrong, so the comparison has to be exact on every meaningful field. I need to check how `StyleTable` decides two styles are equal. The loader has to produce identical values for `1` and `1.0` and for an explicit `fillPaint: true` that is already implied by a present fill, so those cases should intern together. Each table lives per document or per conversion. The converter keeps its table as a member `styles_`. Because the handles are reference-counted, each style lives as long as any art that uses it, even if the table goes away.

In the loader tests I replace every `->style` with `->Style()`. I also add a test that pins down the sharing. Two paths whose fills are written differently but mean the same red must share a handle. A green path must not share it. A green compound shares with that green path, and its unstyled member shares the compound's handle. A member with `fill: none` keeps its own style. A path with no style shares `DefaultStyle()`.

The document test should cover interning identity and the copy-on-write rules. Editing one object leaves its sibling's handle and values unchanged. Editing plain art leaves `DefaultStyle()` untouched. Editing again when the object already holds the only reference changes the style in place at the same address, so repeated edits do not keep allocating.